From a data list window, Ctrl+3 already opens the 3D graph view ("Grafische Darstellung in 3D"), and the window tests check that. There is no matching check for the 2D triangle view ("Grafische Darstellung in 2D") opened with Ctrl+2. That view should also come up visible, with the correct title and bound to the list's data, and a test should guard this so a break in the shortcut or its wiring is caught.

The current test activates the list window, presses Ctrl+3 on list->Liste(), then walks m_app->menu().windows() and collects every Ausgabe3D by qobject_cast. It expects two of them and checks that each is visible and titled "Grafische Darstellung in 3D". Nothing covers Ctrl+2. I extend this test rather than writing a new one, because it already has the data list set up. After Ctrl+3 I call list->activateWindow() again and wait with QTRY_COMPARE on QApplication::activeWindow(). Opening the 3D view probably moves focus away, and without this step Ctrl+2 could land in the wrong window.

In the same loop over menu windows I also collect Ausgabe2D instances. The 3D branch comes first, so the 2D cast is the else branch. The test asserts exactly one triangle window, that it is visible, that its title is "Grafische Darstellung in 2D", and that data()->data equals list->data(), so the view is tied to this list. The test needs the Ausgabe2D header. I assume a public data() accessor on Ausgabe2D and that "Grafische Darstellung in 2D" is the real title, but both still need a check. The graphs count of 2 should stay as it is.